The game status, location method and time method enums are plain unscoped enums with prefixed constants (gsAuto, ltHome, ttFair and so on). They leak into the surrounding scope and convert silently to integers. A status can even be compared against a time method without complaint. We want these to be strongly typed, scoped enumerations with readable names, and every use of them updated to match, without changing the stored numeric values.

This file drives time assignment. It branches on m_data.Games.GenerateSettings.TimeType against ttFair and ttInOrder. It skips the undated-games warning when the method is ttManual. In InOrderFill it only writes a date and time into games whose GetStatus is gsAuto. Once the header turns TGameStatus, TLocationType and TTimeType into enum class GameStatus, LocationAssignment and TimeAssignment, those bare prefixed names no longer exist. So each comparison here has to be qualified as TimeAssignment::Fair, TimeAssignment::InOrder, TimeAssignment::Manual and GameStatus::Auto. The logic stays the same: the Fair branch still runs fill, rebalance, repair and reorder, and InOrder still runs fill and repair.

I keep the explicit underlying values, uint8_t and 0..2, 0..3 or 0..4, because the header comment says the numbers are the file's, so persistence has to keep reading the same bytes. Any code that reads or writes these enums as integers will now need an explicit cast, and that still needs a look. The other users need updating too: the assigner, its Assignable check, and the tests. The test fixture's class name TimeAssignment collides with the new enum, so it becomes AssigningTimes. Its TGameKey tuple should hold GameStatus rather than int. The existing tests, such as InOrder filling and skipped byes, should pass unchanged, which confirms behaviour didn't move.